When storage fails while a browser's web session is being resolved, the user is treated as signed out, because a database outage is answered exactly like an ended session. The failure should surface as an error instead. Portal callers should also be able to tell, without issuing a write, whether recording activity for a session would do anything.

Today Control::WebSession reads the sessions row inside a try block. It catches base::Error, logs "resolve web session", and returns nullopt. It then loads the account through a separate Account() call, which also folds a read failure into nullopt. A broken database therefore looks the same as an expired cookie. I want one query that joins sessions to accounts, like bearer sessions do. The catch should rethrow via base::Wrap with "resolve web session", and the token, expiry and idle checks should stay outside the try so a real miss still returns nullopt. Joining also means the Account lookup and its swallowing go away.

TouchWebSession already skips a write within the 60-second spacing. Callers still have to run the statement to learn that, so I'll expose a static WebTouchDue that applies the spacing to the session as read: it is due once LastSeen <= now - kTouchSpacing. The tests pin the boundary. At +59 it is not due, and at +60 it is due and the touch writes. After that write, +119 is neither due nor written. A second test renames the accounts table and expects the thrown text to begin with "resolve web session: ". The header comments need updating to match.